This test file defines its own copies of the stored settings key paths (the main settings key, the Recover Property sub-key and the Windows Run key). It also has its own helper that writes a full set of saved settings. Other tests need the same fixture, and copies like these drift apart over time. The tests should share one definition of the stored-settings layout, so that a change to the stored names or values is made in one place.

The fixture hard-codes kSettings, kProperty and kRun as QStringLiterals. StoreEverything calls Put twelve times: seven values under the main key (Recover MB, Opacite 200, Recover Method, StayOnTop, StartWithWindows, tray, balloon) and five under Recover Property. That same layout is probably needed by other test suites that read stored settings. I plan to move the key constants and the "store everything" routine into a shared test-support header, support/StoredSettings.h, under a stored_settings namespace. Here the file-local constants become using-declarations, and StoreEverything becomes a one-line call that passes in the fixture's store.

I pass the opacity, 200, as a parameter instead of fixing it inside the helper. That keeps this suite's stored value exactly as it is, and lets other suites choose a different opacity without a second helper. The shared helper has to write exactly the values this suite wrote before, or expectations elsewhere in this file will silently change. I still need to check that it does. kExplorer and kExe stay local because nothing else should need them. The Put helper stays as well, since other tests in the fixture call it directly. The existing tests are the check: they should pass unchanged, which shows the shared fixture reproduces the old stored state.